The adapter tests that run against the real PIM server carry their own copy of the fixture the fake-Outlook tests already have. That copy creates the adapter, wraps Logon, Logoff and the database getters, and checks in teardown that no component object is still alive. Each suite also repeats the same three-pointer checks and reference-count checks after every logon scenario. When one copy changes, the other drifts. I want both suites to start from one base fixture for the compiled-in adapter, and to share one way to say which logon objects the adapter holds. The server suite must keep skipping when the server is not registered.

Today FakeAdapterTest bundles four things. It creates a CComObject<COutlookPimAdapter> and keeps one reference on it. It owns a FakeOutlook. It wraps the adapter's result-returning calls. Its teardown checks _Module.GetLockCount() and then checks that each fake (app, nameSpace, currentUser, calendarFolder, contactsFolder) is back to a reference count of 1. The server-facing AdapterServerTest needs everything except FakeOutlook, so it rebuilt its own SetUp, TearDown, Logon and Logoff along with the Apartment and TraceCapture members. Its teardown even left out the message that explains the lock-count failure.

I split the fixture in two. The lower layer, CompiledAdapterTest, keeps the apartment, trace capture, adapter creation, DestroyAdapter and the lock-count check. The FakeOutlook member and the five reference-count expectations move into FakeAdapterTest, which now derives from it and calls the base TearDown first. That order matters. The adapter must be released before the fakes' counts can drop back to 1, and DestroyAdapter runs inside the base teardown. AdapterServerTest can then derive from the base. It does its GTEST_SKIP check for the server registration before calling CompiledAdapterTest::SetUp, so a skipped test never creates an adapter, and teardown already tolerates a null adapter_.

The call wrappers (result initialised to -1, HRESULT expected to be S_OK) are also useful to the registry-based AdapterTest in the environment header. So I make them free functions there that take an IPimAdapter*, and the fixture's members just forward to them with adapter_. That means including PimTestEnvironment.h. I keep the member names Logon, Logoff, GetCalendar and GetContacts so existing tests don't change, and qualify the calls with pimtest:: so the free functions are reached by name rather than the members recursing.

For the repeated assertions I add two helpers. ExpectPointers lives on the base, because the server tests can only see pointers; the server's objects have no reference count the test controls. ExpectHolds lives on the fake fixture and adds the reference check on top: 2 when the adapter holds the object, 1 otherwise. This replaces the pointer-plus-refcount blocks in the logon-failure rows, the second-logon test and the post-Logoff checks. The post-Logoff case used to check only pointers. A test that expected LIBRARY_NOT_FOUND used to check only app and currentUser, and ExpectHolds(false, false, false) now checks nameSpace as well. I think the stricter form is correct, since a failed activation should leave nothing held, but those tests need to be run to confirm it.

GetBoth fetches both databases and asserts success on each. The server tests previously asserted S_OK and, in one place, never checked the result value, so the unified version is slightly stricter. Because it uses ASSERT inside a void helper, a failure returns only from the helper. Callers that go on to use the pointers should check them, as the two-thread test already does with ASSERT_TRUE(cal && contacts).

The server test file now includes FakeAdapterTest.h instead of its own set of gtest, adapter and support headers, and keeps its FaultScope member. The tests to pin down are that every existing fake and server test still passes under the shared fixture, that the server suite still skips cleanly when the server is not registered, and that the fake teardown still catches a leaked reference on each of the five fakes.